Moving a single mixer level or filter control causes far more engine traffic than the change needs. Touching one oscillator's level re-sends all five mixer gains to every voice. Touching cutoff or emphasis also re-sends the envelope amount, and touching the amount also re-sends cutoff and emphasis. When a host automates every parameter before every block, the engine message queue can run short. Values then get lost or overtaken. Each parameter change should reach the engine as only the message for what actually changed, for every voice, and nothing more.

Today the handler table sends LEVEL_OSC1..LEVEL_OSC3 and LEVEL_NOISE..LEVEL_EXT to mixerLevels. That calls sendMixerLevels, which computes all five gains and sends a MSG_MIXER_LEVEL per channel per voice, so one knob costs five times the voice count in messages. The range CUT_OFF..AMOUNT goes to filter, and sendFilter pushes both a MSG_FILTER_VOICE and a MSG_FILTER_AMOUNT to each voice, whichever of the three changed. Under heavy host automation this multiplies the load on the engine link for no benefit.

I am splitting both paths by what actually changed. For the mixer, a new per-channel handler maps the parameter index to a channel number 0–4. An index up to LEVEL_OSC3 gives index minus LEVEL_OSC1. Otherwise it gives 3 plus index minus LEVEL_NOISE. That mapping assumes LEVEL_OSC1..LEVEL_OSC3 and LEVEL_NOISE..LEVEL_EXT are each contiguous, which the existing range entries already rely on, but it is worth confirming in the ID header. sendMixerLevel(r, channel) sends one gain through link_.sendPerVoice. I keep sendMixerLevels as a loop over it, because the gains follow the soft clip, so whatever re-sends on a soft-clip change still needs all five. sendFilter becomes sendFilterVoices for cutoff and emphasis, and sendFilterAmount for AMOUNT. I am not splitting cutoff from emphasis, because they travel in one MSG_FILTER_VOICE message anyway. The table entries become CUT_OFF..EMPHASIS and AMOUNT..AMOUNT, which assumes EMPHASIS immediately precedes AMOUNT, as the old single range implies. Other callers of sendFilter need a look so they call both new functions.

A test should drive the plugin as a host does: set every parameter before every block and check that the engine ends up playing the last values set. It should also check that no block has to re-send the whole record.